Two public headers, the host driver for the conformance suite and the Qt drawing area, open with their long explanatory comment before the include guard. The guard, includes and namespaces should come first, with the comment right above the class it describes. That gives one consistent layout and lets compilers recognise the guard.

Right now the HostDriver header opens with its long description of what the conformance suite needs from a host driver. Only after that come the #ifndef/#define pair, the includes of GLDrawAreaInterface.h, MouseEventInterface.h and <vector>, and the orvane::sdk::hostconformance namespaces. The QtGLDrawArea header has the same shape. A comment before the guard does not break it. But it is uneven, and some compilers' include-guard detection wants the guard to be the first thing in the file. More to the point, the comment describes the class, so it belongs next to it.

I move the guard, the includes and the namespace openings to the top and leave the comment directly above class HostDriver, with its text unchanged. I do the same in QtGLDrawArea.h. There is no behaviour to test. A build that includes each header twice in one translation unit, with everything still compiling, is enough. I should also check whether other public headers in the project follow the old order and need the same reshuffle.